On the pending-offer price page, pressing an ordinary cell (not the tick column) of another line updates the focused line twice. When the price read fails, the user sees the same error twice. Each press should update the line once and report a failed read once.

Today two handlers update the line for one press. FocusedRowChanged runs when the press moves the focus, and it updates the line. Then the cellClicked lambda in Wire calls UpdateFocusedLine again for any column other than "sele". So the prices are read twice, and if the read fails, LoadPrices reports the query error twice. I can't drop the click update, because a click on the line that already has focus should still update it, and no focus change fires then.

I will move the click handling into a LineClicked method and add an m_focusMovedByPress flag. The flag is set when a press moves the focus and that move updates the line. The click on the same press sees the flag, clears it and skips the second update. I considered a timer or a comparison of line keys instead, but both are more fragile. Edge cases still need a look. Keyboard moves must not leave the flag set. A press in the tick column must not swallow a later click. I also need to check how the flag interacts with m_holdFocusUpdates during refills. A test should press another line with a failing read and expect one error, and press the focused line and expect it to update.